The null test compares every factory preset and the all-stages chain against the reference renders, but it only exercises whichever kernel form the machine happens to pick. Now that the hottest kernels come in a baseline x86-64 form and an AVX2/FMA form, both must be proven to null within -100 dB of peak on any machine. Otherwise a regression in one form could ship unnoticed.

The null test today is a plain TEST. It loads the stored reference renders, renders each case and checks every sample after the latency against -100 dB of that case's peak. Since the amplifier's voicing kernel now dispatches on wide::available(), a run on an AVX2/FMA machine only ever checks the wide form. A run on an older machine only checks the baseline. Neither run covers both. FMA rounds once where the baseline rounds twice, so the two forms do differ, if only slightly. Each one needs holding to the bound on its own.

I'll turn the test into a value-parameterised suite over a bool. SetUp calls useBaselineOnly with the parameter, and TearDown always restores false so that later tests see the normal dispatch. The instances get readable names, Baseline and WideWhereAvailable. On a processor without AVX2 and FMA the two instances run the same path, which is harmless. I prefer this to relying on the FENWA_BASELINE_ONLY environment variable, because that would need a second test invocation. A separate small test should pin down the switch itself. Forcing baseline-only must make available() false. Switching back must make it match what __builtin_cpu_supports reports for avx2 and fma, so that the switch cannot silently leave the wide kernels off.